Many test fixtures each build their own temporary folder by copying the same three steps: a name pattern under the system temp directory, mkdtemp, and a failure assert. Each test should get its fresh scratch folder from one shared helper, so the pattern lives in one place and stays consistent.

In the doc examples fixture, SetUp builds a string from fs::temp_directory_path() plus "vemora-docs-XXXXXX". It asserts that mkdtemp on that buffer does not return null, then assigns the result to root. The program, mastering, resample, score reader, bad-input, scoremath and host-ping tests repeat the same steps with the prefix and the name of the variable that holds the folder changed. I want one helper in the test support folder, next to ProgramRun.h. It takes the prefix and returns the created path, so each fixture shrinks to root = makeTempFolder("vemora-docs").

The helper has to report a failed mkdtemp itself, because the caller no longer sees the raw result. Since it returns a value, it probably can't use ASSERT_*, so throwing or a fatal failure inside it needs a look. The docs fixture goes on to create work, copy the sounds and remove root in TearDown, and that stays as it is. Each changed file needs the include. A small check should confirm the helper returns an existing empty directory whose name starts with the prefix, and that two calls give distinct paths.